The file-system tidy of a held folder is being reworked to walk folders through open descriptors. That walk needs an owner that closes a descriptor when it goes out of scope. The instance channel already has such an owner, but it is private to its source file, so the walk cannot use it. Writing a second copy would leave two near-identical pieces of descriptor handling that could drift apart. I want one owned-descriptor type in the foundation layer that both places use. The instance channel should behave exactly as it does now.

The instance channel source defines a small `Fd` class in its anonymous namespace. It holds an int that defaults to -1 and closes it in the destructor when it is not negative. It can be move-constructed, which leaves the source at -1. Move assignment is deleted, and `get()` is the only accessor. The listening socket, the peer accepted in the poll loop, the two ends of the wake pipe and the peer that `send` connects all use it. `ListeningChannel` takes three of them by value and keeps them as members next to its thread.

The held-folder walk is being rebuilt around `openat` with `O_PATH | O_NOFOLLOW`. Each folder on the way keeps a descriptor open, and an `OpenEntry` carries a descriptor together with its `fstat` result. That code needs the same kind of owner, and it also tests the owner for validity directly (`!entry.fd`). I do not want to copy `Fd` into the file-system source or reach into the channel's internals. So the owner moves to its own header in the foundation layer as `Descriptor`, and the channel drops its local class and uses that one.

I could leave `Fd` alone and give only the new code the shared type. That would keep two classes with the same job, and the next change to one would probably miss the other. Replacing the local class is a mechanical rename: the socket creation, the `accept4` result, the wake pipe ends built from `wake[0]` and `wake[1]`, the `connectTo` peer, and the constructor parameters and members of `ListeningChannel`. The existing checks stay as comparisons of `get()` with 0. I leave them that way because I only want to swap the owner here, not rewrite the channel's logic. The longer type name pushes two call sites over the line width, so they need rewrapping.

For this file to keep working unchanged, `Descriptor` must offer what `Fd` did. It needs an explicit constructor from an int and `get()`. It needs move construction, because the socket is moved into `make_unique` and then into the member, and `OpenEntry` is built and returned by value. It must close on destruction only when the value is not negative. Nothing here move-assigns, so that operation does not matter to this file, but the header's actual behaviour still needs a look.

One subtlety is errno. In `listen` and `send`, errno is read right after a failed `socket` or `connectTo`, while the owner still exists. The owner's constructor must not disturb errno, and a -1 value must not lead to a `close` call. The same holds for the `systemError` paths, which format `strerror(errno)` before anything goes out of scope. `<utility>` stays, since `std::move` remains in use in this file.

The existing channel tests should pin down that nothing changed. A listen followed by a send still delivers the text. A send to a path with no listener still reports `kNoListener`. Destroying the channel still wakes and joins its thread, which relies on the wake pipe ends closing in the right order, and that order is set by the member declaration order, which stays. The new type needs its own small tests. Destruction closes a valid descriptor. A negative value is never passed to `close`. A moved-from owner no longer closes anything. The boolean test is false exactly for a negative descriptor.